Each form in the Quenby screens defines its own file-local colour constants (blue, grey, red, the pale yellow pad background and so on) and builds its bold caption font by hand with `sansFont(8.25, true)`. The same colours are repeated across files. The same name can also mean different RGB values: "blue" is (0,0,128) in the Person form and (0,0,255) in the activity form. This makes the look inconsistent and error-prone to change. The Person form should take its colours and bold font from one shared definition while looking exactly as it does now.

Right now the Person form keeps a private set of colours in its anonymous namespace: `blue` as (0,0,128), `grey` as (128,128,128), `red` as (255,0,0) and `padBack` as (255,255,192). `createSummary` uses `grey` for the Picture10 text, `blue` as the background of Picture1 and `red` for the Picture2 text. Picture1 and Picture2 both get `common::sansFont(8.25, true)` as their text font. `createPads` passes `padBack` to `common::makeFrame` for Frame1 through Frame4.

The problem is not a bug in this file alone. The same few values are copied into every form, under names that don't agree. The convert form has its own `blue` of (0,0,128) and `cyan`. The activity form uses `blue` for (0,0,255) and `darkBlue` for (0,0,128). The source form writes `QColor(255, 255, 192)` inline. Anyone who reads "blue" in one file can't trust it to mean the same in the next. The bold 8.25 font is also spelled out in several places.

I want one shared look header with named colours under `common::colour` and a `common::boldFont()` helper, and I want each form to include it and drop its local constants. The other approach would be to keep the local names and just point them at shared values. That would keep the misleading name `blue` for what is really navy, so I'd rather use the shared names directly at each call site. The one trap is the mapping. This file's `blue` is (0,0,128), so it must become `common::colour::navy`, not `common::colour::blue`, which the activity and source forms use for (0,0,255). Picture10's grey maps to `colour::grey`, red to `colour::red`, and `padBack` to `colour::paleYellow`. I need to check that each shared constant holds exactly the RGB value it replaces.

`boldFont()` has to be exactly the sans font at 8.25 points with bold on. If it differs at all, the text in Picture1 and Picture2 will reflow inside boxes sized in twips. Once the four `makeFrame` calls name `common::colour::paleYellow`, they grow past the line length the formatter enforces, so they wrap onto two lines. That is only layout, not a change in behaviour. `Qt::white` for the Picture1 foreground stays as it is, since it is already a shared Qt constant.

The same edit has to go through the other forms: convert, source, activity and probably any others with copied constants. Each gets the include and the correct mapping. The source form also swaps its hard-coded button height for a shared `common::buttonHeight`, which should come from the same header. Once all of them are converted, no form should define its own `QColor` constant for these shared shades. A quick search for `QColor(` and `sansFont(8.25` will show what is left.

A test should pin down the RGB values of the shared colours, especially that navy is (0,0,128) and blue is (0,0,255), so the two can't be swapped silently. It should check that `boldFont()` is bold at 8.25 points in the sans family. On the Person form itself, a test can build the widget and check that Picture1 has a navy background and white text, that Picture2 uses red, and that Frame1 through Frame4 have the pale yellow background.